The budget constants of the secret scan, `secretScanBudget` and `secretScanFileCut`, use a lowerCamel name. That makes them look like ordinary variables or functions, and it clashes with the k-prefixed style used for constants elsewhere. The same lag exists in the env-var, preflight and directory-walk headers. Rename them to match the convention so that readers can spot constants at a glance.

The header declares two inline constexpr sizes for the secret walk: an 8 MiB total budget and a 512 KiB cut per file. Their names are plain lowerCamel, and the comment above them refers to them by those names. Sibling headers have the same problem with the env-var scan budgets, the preflight limits and the max read of dirFileSet. I am renaming all of these together to the kName form rather than leaving a mix of styles. This is purely a rename, so the values, the comparison in SecretScanner::done (scanned_ > budget) and the substr cut all stay exactly as they are.

Every user has to follow the new names. That means the scanner's done() and secretScanPart, the CutAndBudget test (which sizes its filler and big strings from the file cut), and the doc comments that mention the constants, including the runPreflight comment. I should probably grep the whole project for any leftover old spellings. No new test is needed. The existing cut-and-budget test still pins the boundary behaviour, and the build will catch any reference I miss.